The stamp-insensitive comparison of two calendar texts is only reachable through a file path, and only inside the calendar file writer. Other code, such as the export now gaining reminder alarms, needs to ask whether two calendar texts differ only in their stamps. Tests need to ask it too, without touching the disk.

Right now holdsSameCalendar sits in the anonymous namespace. It reads the existing file, capped at twice the new text's size plus 4096 bytes, and compares the two texts after withoutStamps strips the stamp lines. That comparison can't be called on two in-memory texts, and nothing outside this file can reach either function. The exporter is gaining VALARMs, so some caller or test probably wants to compare generated texts directly. I'm pulling the comparison out as sameCalendarButStamps(a, b). It first checks plain equality, so identical texts skip the stripping copies, and only then compares withoutStamps on both sides. I'm also moving holdsSameCalendar out of the anonymous namespace so it can be called from elsewhere. That means a declaration in the header, which I still need to add. failure and withoutStamps stay private.

Tests should check several cases. Texts that differ only in stamp lines count as the same. Texts that differ in anything else count as different. Identical texts count as the same. holdsSameCalendar returns false for a missing file and for a file over the size cap. I also want to confirm that stamps inside alarm blocks are treated consistently.